When the disk has no room left, starting an interval (time-lapse) sequence still starts and the run keeps trying to save. A run that cannot fit should refuse to start and tell the user that the sequence was not launched.

The safekeeping test already covers a single shot with freeBytes set to zero, and it expects the status details to say "Plus assez de place". Interval runs are different. The user chooses the multi-view mode through "MonoMultiVue" and presses the "SeqInterV" button, and nothing checks free space before the run begins. So the toggle button probably stays checked and the sequence starts even though every frame would fail to save. I want the check made when the sequence is launched, not only at each save. Then the button is unchecked again and the status says "Séquence non lancée". Failing on the first frame would leave a checked button and a run that looks active.

The estimate should probably use the number of frames the sequence plans to take, not just one image. Here freeBytes is zero, so any estimate gives the same result. The test needs a QPushButton include. It should confirm that "SeqInterV" is not checked after the click and that the status message appears. It should also confirm that the strip count after the wait is still 2, which shows that no extra frames were captured.